The shared setup tables (the periodic box, the atom and electron counts, the constraint data and the reference charges) are no longer visible at global scope, so the eigensolver and startup test files stop compiling where they use those tables by bare name. The tests should build again and keep exactly the same checks and expectations. Each place where a test reads or changes one of these shared tables should also show clearly which table it touches. Until these files compile, none of the existing coverage for the solver or the startup runs.

Today the test fixture and the individual tests use `box`, `izp`, `concgr` and `mcharge` by bare name. `SetUp` turns periodicity off through `box.periodic`. The Mulliken test compares the summed `qmat` and the third line of REST.DAT against `izp.nel`. The periodic test fills `box.latvec` and `box.nimage`. The constraint tests fill `concgr`. The moveable-atom and golden tests set `izp.nmove`, and the bias test reads `mcharge.qzero(izp.izp(a))`. All of these worked because the tables were reachable unqualified from global scope, and that no longer holds.

The tables now sit under a nested `tables::setup` scope. The other names these tests use, such as `Result`, `Options`, `evaluate`, and probably the fixture helpers, likely belong to the project namespaces `cmn`, `engine` and `tesk`. Those names were probably also reachable only because headers brought them in. So I put using-directives for those three namespaces at the top of the file, next to the existing `eglcao_test` one, and from there `tables::setup::...` resolves.

I could also pull in the whole `tables::setup` namespace, or add a using-declaration for each table, and leave the test bodies untouched. I prefer to spell out `tables::setup::` at every use. These are shared mutable tables that the tests overwrite to set up scenarios, so the qualified name makes each write into global state easy to spot. It also prevents a short name like `box` from colliding with a local or a helper brought in by the new directives. The cost is longer lines, for example the bias loop where both `mcharge` and `izp` get qualified. That is acceptable.

Three broad using-directives carry a risk. If two of `cmn`, `engine` and `tesk` declare the same name, an unqualified use becomes ambiguous and the build fails. I still need to check that the names the tests use (`Result`, `Options`, `evaluate`, `run`, `use`, `write_mode_files`, `biased_layer`, `line`) resolve to one declaration each. The members stay as they are. `izp.izp(a)` becomes `tables::setup::izp.izp(a)`, and the member access itself does not change. The value assigned in the band-sum test, `2.0 * 18` with its comment, stays the same. So do the tolerances, such as `1e-10` and `1e-12`.

The startup test file has the same problem. It checks `izp.nmove` after the echo that caps the moveable atoms, and it checks the normalised `concgr` constraint vectors. It gets the same three using-directives and the same qualification. Any other file that touches these tables by bare name probably needs the same treatment, and a search for the bare table names should find them. I also need to confirm that whatever resets the tables between tests, such as the guard header the startup tests include, still names them correctly.

The intended behaviour does not change, so the existing tests are the measure. The Mulliken sum should still equal the electron count. The 40-unit periodic cell should still reproduce the cluster band energy. Single-point runs should still report no gradient with constraints on. The constrained gradient should have no component along the given vectors. Atoms beyond `nmove` should have no gradient, and the golden evaluation should still match. If all of these compile and pass unchanged, the fixture's writes reach the same tables the engine reads.